In MessageTable, the member holding each message's UIDL id as a view into the stored reply, indexed by message number, is called uniqueIds. That name reads like a set of ids, and it sits beside repeatedIds, which really is a set of ids. Readers confuse the two or misjudge how lookups work. The member should be renamed so that it says it maps message numbers to ids, with no change in behaviour.

Today takeUniqueIds keeps the raw UIDL reply in uidlReply. It sizes uniqueIds to rows.size() and, for each number that contains() accepts, stores a QByteArrayView into that reply at index n. uniqueIdOf bounds-checks n against the list and copies the view out with toByteArray. clear() empties the list. The comment in the header already describes the member as each message's id "by number". The member name is the only part that hides this, and its neighbour repeatedIds, a QSet<QByteArray>, makes it look like another collection of ids.

I'll rename it to idsByNumber. I'm not wrapping it in a new type or turning it into a hash: it is a dense list indexed by message number and it already works. The declaration in the header changes along with the five uses in clear, takeUniqueIds and uniqueIdOf. Other code that touches the member, for example doubtAbout, probably needs a look too, and the build will catch any use I miss. The public method names stay as they are. Existing tests should pass unchanged. The ones that matter are those checking that uniqueIdOf returns an empty QByteArray for negative or out-of-range numbers and the right id for a valid one.